Every frame, the 3D carport view builds the shape of each element of the main geometry twice: once for the flattened ground shadow and again for the normal draw. This doubles the work of tessellating every cap. It also means the shadow is made from a separate build rather than from the faces actually drawn a moment later. I want each element's faces built once per frame and used by both passes. The shadow must keep its own material, skip the elements that do not cast one, and still be left out when the sun is at or below the horizon.

Right now `DrawModel` calls `DrawShadow` when shadows are on, it is not night and `SunPoint.y > 0`. `DrawShadow` multiplies in the ground-flattening matrix, sets `g.ShadowPass = 1`, and calls `DrawElement(*element, true)` for every element in `ElementsInDrawOrder()`. After that, `DrawGeometry(shed.Geometry, false)` goes through the same elements for the lit pass. Each of these calls builds its own drawing, so every element is tessellated twice per frame.

I will get the element list once in `DrawModel` and build one `TElementDrawing` per element with `BuildDrawing(false)`, whether or not a shadow is cast. `DrawShadow` then takes the elements and their drawings. It keeps only the elements where `DrawnIn(true)` holds, and draws each one's faces in the material from `ResolveMaterial(true)`. For that, `DrawElementDrawing` needs an overload that takes a material. The existing one-argument form becomes a call to it with the drawing's own material. That way the shadow is made from exactly the faces the lit pass is about to draw.

The lit pass then sends the stored drawings directly instead of going through `DrawGeometry`. I have to keep what that function did around its loop. As far as I can tell, it enables `GL_DEPTH_TEST` only when `Geometry.DepthManaged` is false and disables it again afterwards. I want to check `DrawGeometry` again to confirm that this is all it does around the elements. It is probably cleaner to copy that here than to give `DrawGeometry` a second mode.

A few edge cases matter. Drawings are built in the normal-pass sense, so a drawing that is not `Visible` is skipped in both passes. This is because the visibility check sits inside `DrawElementDrawing`, not in the material. I also need to confirm that the shadow-pass drawing never had different faces from the normal one, only a different material and inclusion; otherwise reusing the faces changes the outline. The colour slot is read when the drawing is built, which is now before the shadow pass. Tests should pin down several things:
- each element is built once per frame;
- the shadow uses the shadow material;
- elements excluded from the shadow pass are skipped;
- no shadow is drawn when the sun is at or below the horizon, while the lit pass still draws;
- depth testing is switched on and off exactly as before.